The calendar command-line tool handles its arguments loosely. `--help` is recognised only as the very first argument, and it prints a single usage line with no explanation. There is no `--version`. An unknown option such as `--foo`, or extra words after a date and time, is passed to the date parser or silently ignored. `--jd` with a missing or extra value falls through to date parsing. Error messages do not name the program, and a failed write to stdout goes unnoticed. The tool should behave like the other solvista command-line programs: `-h`/`--help` and `--version` anywhere, clear usage errors with status 2, and output failures reported.

Right now main looks at argv directly. With no arguments it shows CurrentUT(). If argv[1] is exactly "--help" it puts one usage line. If argv[1] is "--jd" and argc is 3, it converts argv[2] with TryStrToFloat. Anything else goes to ParseDateString and, when present, ParseTimeString. So "--jd" alone or "--jd 1 2" is parsed as a date, "-x" reaches the date parser, and a third word is dropped. An EDateError prints its bare message, and main returns 0 without checking whether stdout was written.

The other tools are getting the same treatment through ProgramInfo.h. PrintVersion covers `--version` and FinishOutput covers the final flush and error check, so I'll use both instead of writing my own flush check here. I'll first copy argv into a vector of strings. Then I'll scan the whole vector for -h/--help and --version before doing anything else, so they work in any position. Help goes to stdout through FinishOutput with status 0. The usage text grows into a short description plus option list, kept in a raw string beside a Program name constant so every message can be prefixed with "solvista-calendar:".

The tricky part is telling options from dates. Dates such as "15 March 44 BC" begin with a digit or a word, but a date could also begin with a minus sign followed by a digit. I'll write IsOption so that it treats an argument as an option only when it is longer than one character, starts with '-', and the second character is not a digit. Then "-44" stays a date, while "-x" and "--foo" are rejected as unknown options. I'll use a single UsageError helper that prints the prefixed message followed by the usage text and returns 2. It covers three cases: an unknown option, more than two words (a date and a time at most), and `--jd` without exactly one value. An out-of-range or unparsable Julian Day keeps its status of 2, but the message now names the program. Date errors keep status 1 with the prefix added.

Success paths return FinishOutput(Program, 0), so a full disk or a closed pipe turns into an error instead of a silent 0. I dropped <cstring> because strcmp is gone, and added <vector>.

Tests should cover these points:
- `--help` in the second position prints the full usage and exits 0.
- `--version` exits through PrintVersion.
- `--jd` alone and `--jd 1 2` exit 2 with the prefixed message.
- `--jd 5000000` still reports the range error.
- `--foo 2000-1-1` is an unknown option.
- A negative-year date is still accepted as a date.
- Three positional words exit 2.
- A bad date exits 1 with the "solvista-calendar:" prefix.
- Writing to a full device reports failure.